Sorting very large batches outside unique mode costs too much. Every added item becomes a full arena node at once, and the next read sorts the whole batch before merging it into the chain. With hundreds of thousands of rows this uses a lot of memory and time. Adding should stay cheap, and the order readers see must not change: equal items in arrival order, or reversed when ties go left. Node addresses given to readers must stay valid until ClearHelper or SetType. A refused add should also return the system's usual failure value 0 instead of -1.

Today, when unique mode is off, AddNode builds a complete XSortNode for each item straight away. It calls MakeNode with a RandomLevel, copies the texts into the arena when asked, and appends the node to the m_pending list. The first read calls Flush. If the batch is at most a sixteenth of the items already placed, Flush places each node through Locate and Link. Otherwise it builds a std::vector of XSortEntry (rank, a 64-bit KeyPrefix, and the node), sorts it, merges it with the placed chain, and rebuilds the skip links in RebuildLinks. The cost has two sources. Each waiting item already occupies a full node with its forward links, and the sort follows node pointers into the arena whenever prefixes tie. For a large batch that spreads memory traffic over the whole arena.

My plan is to keep waiting items as plain records in a separate store, m_waiting, and to create nodes only when a read places them. The store is sized in SetType with Reset(k + 2) and starts at Reset(2) in the constructor, so a record is probably the k key values plus two more words for the item and its bookkeeping. A second store, m_spare, probably serves as the target while a batch is being reordered. Flush, RebuildLinks and the entry and prefix code move to their own file, with the node layout in a shared header. This file keeps the node construction those parts need. Because Flush is const and now creates nodes, RandomLevel and AllocAligned become const too. MakeNode splits into NodeBytes, which gives the size for a level count, and FillNode, which writes a node into memory the caller already holds. The batch code can then lay out many nodes together. The insertion number is passed in explicitly, since a waiting item's order is fixed when it is added, not when it is placed.

Text copying can no longer happen inside node creation. A record has to own its texts from the moment it is added, so AddItemEx copies them up front through WithCopiedTexts and CopyText into a small local array. In unique mode the copy is deferred until Locate has found no equal item, so merged items never copy anything. FillNode must now clear the null padding and each value slot itself, because the old memset of the whole node is gone. The higher links are left for whoever links the node in. I also record m_exactKeys when no key is text. Text is the type whose prefix covers only the first four units, so a batch without text keys can probably rely more on the prefix and less on the full comparison.

ClearHelper has to clear the waiting store in place of the old pending fields, and both stores keep their memory for reuse. The header comment should state that node addresses stay valid until ClearHelper or SetType. Placing a batch must never move nodes that are already placed.

kSortRefused becomes 0. That makes a refusal look the same as a merge in unique mode, so the header should tell callers to compare GetItemNumber before and after if they need to tell them apart.

The tests should pin down that a refused add returns 0 and leaves GetItemNumber unchanged. That covers a mismatched type, null values through both overloads, and adding after RestoreOrder. A large-batch test should add batches far bigger than a record chunk, in ascending and descending order, with reads in between. It should include one batch small enough to be placed item by item and one that gets merged. Each check should confirm the key order, that equal keys keep arrival order (reversed when descending), and that every item's stored value matches its key.